When a SLAM result is rejected because the alignment has not settled (while relocalizing or on a new world), the tracker still takes that result's localized status as its active state. A rejected result should leave the active state untouched, so that state only reflects accepted results.

Right now `active_ = result.localized` runs right after the key-frame frame-number check. The alignment gate comes after it: if `(relocalizing_ || newWorld) && !settled`, the function returns false. So a result that is discarded there has already changed `active_`. The rest of the function treats the result as if it never arrived, and `auxiliaryUpdate` is not called for it, but the flag has moved anyway. `active_` can then claim we are localized even though nothing from that result was used. It can also claim the opposite.

The fix is to assign `active_` only once the settled check has passed, just before the feedback branch. Every early return then leaves `active_` as it was. I am not adding a separate reset on rejection. The earlier accepted state is the correct one to keep. A test should feed an unsettled result while relocalizing or on a new world. It should check that the call returns false and that `active_` keeps its previous value. A settled result should still update it.